Several editor test files each carry their own copy of the same fixture. Each copy derives from ClinicDatabaseTest, registers the definition editors, sets an admin session with branches off, and has a table-refill helper, a message drain and a key-by-key typing helper. The copies have already drifted apart. The tests should share one fixture so they set up the same way, and a fix to it reaches all of them.

Today the Pages fixture in this file and the Editors fixture in a sibling file are near-identical. Each derives from ClinicDatabaseTest and calls RegisterDefinitionEditors in SetUpTestSuite. Each sets SessionUserId "0", SessionUserName "admin", SessionBranchId "none" and BranchesInUse false in SetUp. Each holds a TSessionGuard and a MessageCapture, and has the same fill and takeMessages helpers. Their free type helpers are not identical. The one here only focuses and sends key events. The other first selects all and deletes, so it replaces the field's text instead of appending to it.

I plan to move all of this into a shared DefinitionEditorTest in EditorTestFixture.h and make Pages an alias for it. That keeps every TEST_F(Pages, ...) untouched. I don't want each file to subclass it, because neither adds anything of its own. Other tests repeat the messages-to-texts loop too, for example the Users suite's texts(), so MessageCapture itself should gain a Texts() accessor, and those call sites should use messages_.Texts().

The shared type must pick one behaviour. The clearing version is probably correct, but any test here that types into a field that already has text needs a look, because it would otherwise be relying on appending. Likewise, takeMessages must keep clearing the captured messages after reading them, since tests here depend on that. The existing tests themselves, run unchanged, are what pin this down.